The advisor tab's bet picker and dutching list offer every combination a bet type can have. A smaller field still shows combinations with horse or bracket numbers that are not running in that race, which is confusing and lets users pick bets that cannot exist. Only combinations whose runners are all in the race's registered field should appear. When the field size is unknown, every combination should stay.

Right now fillBets loops n from 1 to betCount(day_, race_, kind()) and adds an item to both BetCombo and DutchList for each n. Nothing looks at how many horses the race actually has. For a small field this lists combinations naming horse numbers beyond the field. I want to read the registered count from the race's vote record with blankAsZero at kRegistered, width 2. When there is no race, or the field is blank, I treat it as 0, and 0 means unknown, so nothing is filtered. For each n I ask entryRunners on the bet's pool and keep the bet only if every number in it is within range.

Brackets need their own limit. Bracket numbers run up to kBrackets, so the highest allowed bracket is min(registered, kBrackets), not the horse count. I skip entries in the loop instead of changing betCount, because n is still stored as the item data and has to keep matching the pool's entry index. Renumbering would break anything that maps the selection back to a pool entry. A test should fill a race with a small registered count and check three things: no listed item names a runner above it, bracket kinds are capped at kBrackets, and a blank count leaves the full list.